The quick reader for date patterns does not agree with ICU on several texts. ICU accepts a month's name where a pattern such as "yyyy-M-d" or "M/d/yyyy" expects its number, so "2005-Aug-15" and "Aug/15/2005" import as dates. The quick path instead skips that pattern and can end up with a different result. It also disagrees on a minus sign before a number, on days with more digits than the pattern allows, and on locales whose calendar is not Gregorian, such as th_TH or "@calendar=buddhist". Imports must give exactly what ICU gives, and common forms should stay fast.

In readOn, a Number element that meets an ASCII character which is neither a digit nor white space returns Reading::NotRead. A letter where the month number is due therefore drops the pattern, even though ICU would read "Aug" there. A leading '-' is dropped the same way, while ICU reads "-0" as 0. LocaleNames counts as usable whenever the locale's numbering system is "latn". It never asks which calendar the locale uses, so Thai, or any locale given "@calendar=", has its years and months read as Gregorian when they are not.

I won't match month names myself in the number's place. ICU takes them from the pattern's locale or from the user's, and getting every such match exactly right is where mistakes would creep in. Instead I check whether every ASCII month name in the user's locale is made only of letters and dots. I record that as a new plainMonths flag while building the name lists. If it holds, whatever ICU may take as the name has to lie inside the run of letters and dots starting at that position. I consume that run and record a step with a sentinel name index, kNameForNumber = -2. I mark the progress as not sure and keep reading the rest of the pattern. If the run is followed by a non-ASCII character, or the locale isn't usable or plain, I return AskICU. Catalan "de gen." and Vietnamese "thg 8" contain spaces or digits, so they fall to ICU this way. In retrace, a step carrying the sentinel just clears sure, and the comment on DateTextSteps::Step::name needs to say what -2 means.

I keep reading after the name so I can find fields that ICU is certain to reject whatever name it took. The clearest is a day past 31. ICU reads every digit of a day, and no month has more than 31 days. So in takeNumber, when the field is the day (field 2) and there are more digits than the element allows, I compute the value and set refused if it is over 31. I only do this up to 9 digits, so the value cannot overflow an int. A day like "0000000015" has 10 digits and is left to ICU. In appendStoredForm a refused progress moves on to the next pattern instead of calling askICU. This also covers a zone or other tail that ICU would otherwise be asked about. Where a kept reading comes back as AskICU, I still run readEntry through the entry so that a refusal can be found.

For the minus sign, a '-' followed directly by a digit now returns AskICU rather than NotRead. A bare '-' keeps its old result.

For calendars, I create an icu::Calendar for the locale and treat it as usable only when its type is "gregorian". Otherwise every name-based reading goes to ICU. This needs the calendar.h include.

The tests should compare the quick result against reading by the patterns alone, in both local time and UTC, and pin the stored form where it is certain. Cases should include "2005-Aug-15", lowercase and full names, "Sep/31/2005" and "2005-Aug-150" being refused, "Sept" and "Aug." left to ICU, and German "Mai" failing without a day period but read with one. The name-with-space cases from ca_ES, ak_GH and vi_VN belong in too. A separate test should cover th_TH and the "@calendar=" variants. Two of these forms should also go into the import benchmark so their cost can be watched.